Opening an output file reports failure in two different ways. Some problems leave a last-error text and a -1 result, while others throw an exception. Callers have to handle both, and it is easy to miss one. The texts are also poor. Several wrap the real cause in internal function names like "new_video_stream fail" or "check_audio_video_sub_inputs fail". An unknown stream type says "invalid codec_type of input file" without naming which file. I want every failure here to travel one way, with wording a user can act on. The file at fault should be named where that is possible.

Today OpenOutputFile mixes two error channels. Join mode, the capacity limit and an unusable forced or guessed format each call SetLastError and return -1. A failed avformat_alloc_context instead throws FFmpegException("avformat_alloc_context failed"). CheckInputStreamTypes already throws, but OpenOutputFile catches that and turns it back into SetLastError with a "check_audio_video_sub_inputs fail:" prefix. Once the new output is pushed onto FOutputFiles, the local fail lambda sets the last error, pops the entry and returns -1. Every later failure point has to write "return fail(...)". So a caller gets a -1 for some problems and an exception for others, and the texts leak internal names.

The surrounding code is already moving to exceptions. In the sibling file, FindCodec now returns a codec or throws, and OpenInputFile has become void and throws on the capacity limit. The engine gains a Guarded wrapper that catches std::exception and stores e.what() as the last error message. With that catch in place at the engine boundary, the session no longer needs its own last-error plumbing. I could have kept the int return and mapped every thrown exception back into SetLastError. That would only keep the duplicate channel alive and move the translation into the wrong layer. So every early return here becomes a throw of FFmpegException, and the try/catch around CheckInputStreamTypes goes, letting its exception pass through untouched.

The fail lambda stays, because it still has a real job: it pops the half-built output before throwing. That keeps the output count unchanged after a failed open, which matters for capacity checks and for retries. It now throws instead of returning -1, so each call site drops its "return". The loop over creations still catches what a stream setup throws and hands it to fail. That wrapping is kept because it adds which stream kind failed, and the format strings become "The video stream cannot be set up: %s" and the matching audio and subtitle texts. The catch inside that loop only surrounds the creation call, and fail itself is invoked from the handler. So the exception it raises leaves the loop rather than being caught by the same handler.

The messages also get attention. An allocation failure now goes through FormatErrorText with AVERROR(ENOMEM) and the file name, matching how OpenInputFile reports the same case. In CheckInputStreamTypes the default branch names FInputFiles[f].FileName and says a stream is of a media type the program does not know. The join-mode, capacity and format texts stay worded as they were; only how they are delivered changes.

Edge cases: the checks before the push_back throw with nothing to undo. The checks after it all go through fail, including MissingStreamKind, the AVFMT_NEEDNUMBER test, CheckOutputPlace and TFileIO::CreateTemporary. Anything else that might throw between the push and the end, such as the metadata copying, would leave the entry registered, and that still needs a look. The int return type stays, so callers that compare the result with -1 will still compile but will never see -1 from these paths. Every caller probably needs checking, so that it either runs inside Guarded or catches FFmpegException itself.

A test should pin down a few things. A bad forced format name, a second output in join mode, and exceeding Capacity() should each surface as an exception whose text matches the one the code throws. After a failure past the push, such as a refused output place or a failed stream setup, OutputCount() should equal its value from before the call. Through the engine, the last error message should carry the same text, with no internal function names in it.